The bench tests repeat the same boilerplate in many places. Several tests spell out the same steps to reach a first reading: power on for a measurement, balance, steer the random draw, close S1. Several files write their own "bench is switched off" check: power off, both meters grey. Every reading-table test repeats the same fetch of separator, input level and reading and sets the regional separator by hand. I want each of these written once and shared, so the tests read as what they check. A change to any of these steps should then be made in one place.

Today the measurements test file has its own file-local `switchedOff` that checks the power is off and that `meterColour(1)` and `meterColour(2)` are both "clGray". The whole-run test carries the same check as an `off` lambda. `prepareGain`, `inputResistance`, `outputResistance` and `commonModeRejection` each call `powerOnFor(k, drawn)`, `balance()`, `steerDraw(100, 40)` and `setSwitch(1, true)` in a row. Only the measurement number and the drawn value differ. The power-and-meters test does the same with a different steered value. The four reading-table tests each open with three `QFETCH`es and a call to `FormatSettings::setDecimalSeparator`. The resistance and common-mode tests also swap the point in the reading for the separator.

The switched-off check is a question about the bench, not about one test file, so I'll make it a const member of `WindowDriver` next to `powerOn()` and `meterColour()`. The measurements tests and the whole run then both call `bench.switchedOff()`. The first-reading sequence also belongs on the driver, with the steered input as a parameter so the power-and-meters test can pass 64 while the others pass 40. It can't be const, because `powerOnFor` and `steerDraw` presumably act on the clock. Inside the driver, every `measure...` helper opens with the same tick, set switches, press power and balance. I'll pull that out as `startMeasurement(k)` and drop `measureGain`. The whole run can then replace its lambda, which took a "from" box, a "to" box and a switch string, with a short wrapper that advances the clock, calls `startMeasurement(k)` and reports `powerOn()`. The finish-measurement tests can use `measureOffsetVoltage()` instead of their local `measureOffset`. That means ticking box 2 through the driver rather than clicking box 1 by hand first, so I need to check that those tests still expect the same dialogs and journal bytes.

For the data-row boilerplate, a helper in the anonymous namespace works best. It returns the input level and the adjusted reading as a pair, and the test unpacks them with a structured binding. `QFETCH` reads the current test's data row, so calling it from a helper during the test function is fine, as long as the column types stay `QChar`, `int` and `QString`. I considered a macro, but a function keeps the types visible and hides nothing about control flow. Putting this on the driver would tie it to QTest data it has no business with.

One behaviour does shift. `gain()` fetches `reading` but never replaces the point in it, while the other three tests do. Going through the shared helper means gain's reading gets the point swapped too. That is harmless if gain's rows carry no point, and right if they do. I still need to look at the `gain_data` rows to be sure the expected captions do not change.

Beyond this file, the driver's header needs declarations for `startMeasurement`, `firstReading` and `switchedOff`, and `measureGain` must go. Any remaining caller of `measureGain` or of the old whole-run lambda signature has to move over. Because `measureGain` also moved the input and flipped S7, anyone who relied on that has to do those steps explicitly.

The tests should pin down that nothing observable changes. Every reading table must still pass under both separators, with the same meter captions, label texts, switched-off state and done flags. The whole run must still see the power come on for each of the six measurements. The finish-measurement journal bytes must match as before.